On Wayland, when the compositor offers to draw the title bar but then answers that the window must draw its own, the window ends up with no title bar at all. Some compositors never draw one, and sway does this under "border csd". In those cases the window should fall back to libdecor's frame, as it already does where server-side decorations are unavailable. Without libdecor it should still show untitled, as before. A picture already on screen must survive the switch, and the switch must not break later activation or drawing.

Today XdgWindow::Create asks for server-side decorations, and the decoration listener ignores the mode it is told. A client-side answer is therefore silently accepted, and the window runs with only a bare xdg_toplevel. I plan to route a CLIENT_SIDE configure up to WaylandPlatform. That handler moves the surface into libdecor's frame, unless we are already framed or libdecor cannot be loaded. The compositor's answer can arrive after the first configure, and by then OnConfigure has already presented a buffer. A surface with a buffer attached cannot take a new role, so if configured_ is set I attach null, commit, and clear configured_. After that I destroy the xdg objects: the decoration, the toplevel, then the xdg_surface. Only then do I create the frame and map it.

Several other pieces have to change with this. LibdecorWindow needs a Load that opens the library once. Open therefore returns early when it is already loaded, and resets the symbol table after a failed partial load, so that Create's own call to Open stays harmless. ShowPicture must not draw into a free buffer while the surface is unmapped. I make it record shown_ and return if not configured. In OnConfigure, the remap path then redraws shown_ into the buffer it presents, so the picture comes back instead of the background. The activation token also gets cleared after first use, because a second configure after remapping would otherwise replay an activation with a token that was only good once.

Edge cases: a refusal arriving before any configure, which skips the unmap. A repeat refusal after framing, which framed_ guards. libdecor missing, where we keep the bare window. A test should run against a compositor that answers client-side and check four things: the frame appears, the last picture is drawn after the remap, no buffer is committed during the role change, and activation is sent only once.